Bulk loading spends time re-encoding the same non-ASCII texts on every row. A typical case is a group's name repeated down the whole load. SQLite also receives its texts as UTF-16 rather than its own UTF-8. Loads should avoid this repeated work and still store every text exactly as given. The round-trip test should cover the texts most likely to break.

The loaders in the other file are about to reuse the last non-ASCII text's UTF-8 instead of encoding it again. On the SQLite side, texts will be kept as UTF-8 and ASCII will be narrowed in place. When a non-ASCII character turns up partway through, the loader truncates back to the text's offset and appends the whole UTF-8. Each of these paths has a way to go wrong. The cache could hand back stale bytes when consecutive texts differ. Truncating after some ASCII has already been narrowed could leave leftovers or a wrong length.

The test in this file, RowsArriveAsGivenThroughEveryBatch, already covers escape characters, a mixed text starting with 张三, empty and null texts, NULL numbers, and several batches. To pin down the new paths, I am adding two distinct non-ASCII texts, 一处 and 二处. Placed one after the other, they force the cache to change. I am also adding AB一处, where ASCII letters come before the wide part, so that it exercises the truncate-and-append path. The expected rows are built from the same list, so nothing else in the test needs to change.